Grouping duplicates in a large load is noticeably slower than it should be. It is slowest when a near-match option (ignore phone formatting, punctuation or blanks) is on, but it is also slower with no option on at all. Every text byte is judged against the option flags one condition at a time. Even with no options, text comparison and hashing go through the option-aware path, not the plain one used before near-matching existed. The no-option case should get its old speed back, and the option case should cost much less per byte. Results must stay exactly the same.

Today CanonicalText::Next decides what to do with each byte by testing m_options each time. It checks NEAR_PHONE first and keeps only digits. Then it checks NEAR_PUNCT against period, comma, apostrophe and hyphen through isNamePunctuation. Then it checks NEAR_BLANKS through isBlank, which collapses a run of blanks into one pending space that is dropped at the start and end. HashRecord walks every text field this way whenever reaching is nonzero. It feeds the bytes to mixText through a lambda. The plain path uses a lambda too, and that lambda tests caseFold on every byte. RuleFieldEqual always calls CompareTextAs with options & f.reachedBy, even when options is zero. It never uses CompareText. So the common no-option grouping pays for the option-aware call on every field comparison.

The per-byte classification depends only on the option bits and the byte value, so a table can answer it. I'll build a constexpr table of 16 option combinations by 256 bytes. Each entry is keep, skip or blank. The three tests run in the same order as now: phone wins outright, then punctuation, then blanks. CanonicalText stores a pointer to its row, indexed by options & 15u, so Next does one load and one branch per byte. The blank-pending logic stays as it is. A kept byte first emits the pending space and backs up the pointer, then sets m_started and folds case. A blank sets m_blankPending to m_started, so leading blanks are never emitted. Indexing with & 15u assumes every near option fits in the low four bits. I need to check that the NEAR_* flags really do, otherwise the table would misclassify bytes silently.

For the no-option path I could add a runtime check inside each function. A bool template parameter does it more cleanly, because the compiler can drop the near branch completely. fieldEqual<false> calls CompareText directly. recordsEqual and hashRecord take the options as a parameter instead of calling NearMatchOptions() themselves. The public RuleFieldEqual, RecordsEqual and HashRecord stay with the same signatures. Each one picks the instantiation depending on whether options is zero. RecordsEqual keeps its null check up front.

Hashing also needs to lose the lambda indirection and the per-byte caseFold test. I'll turn mixText into a small TextMixer struct with Add and Done. Each caller then runs its own tight loop: canonical, folded or raw. The mixing has to stay byte-for-byte identical. Words of eight bytes go through mixWord, and then the partial word and the length are mixed at the end. Length now counts in Add, not in the loop header, and the result is the same.

One subtle point is consistency. Equal records must hash equally. In the no-option path, hashing folds case when AppSettings.CaseSensitive is off. CompareText therefore has to honor the same setting, as CompareTextAs with zero reaching presumably did. I need to check that CompareText and CompareTextAs(…, 0) agree exactly. If they don't, grouping would split or merge records differently from before.

Tests should check several things. The table must give the same classification as the old predicates for all 16 option combinations and all 256 bytes. Canonical output must not change for leading, trailing and repeated blanks, for phone-only texts, and for mixed punctuation. Hashes for a set of records must be the same before and after, both with and without options and with case sensitivity on and off. With options at zero, records that compare equal must still hash equal, and RecordsEqual must still return false for null inputs.